The camera and lights are read as a single fixed setup. A scene that spans several frames cannot move the eye or change where it looks, widen the field of view, move or recolour a light, or swing a spot light from one frame to the next. Object transforms are becoming animatable, so the camera and lights should accept per-frame values in the same way. Every check that applies to them today should still apply at each frame. When a frame breaks a rule, the error should point at the offending member and say which frame.

Today `read_camera` and `read_light` each produce one `RT_CAM` or `RT_LIGHT` straight from the JSON. They check everything at read time. Points go through `fit_single` into single precision. The fov must lie strictly between 0 and 180. The eye must be away from `look_at`. The up vector must not be parallel to the view. A spot light gets a unit `dir`, either from `direction` or from `target` minus position, and `unit_direction` fails when the length is not above 1e-12. The description stores one camera and a vector of lights. Nothing here knows about frames, while the object transforms are already moving to `read_track` with a frame count.

My plan is to read each animatable member once as a track and resolve it for a given frame. For the camera that means eye, look_at, up and fov. For a light it means position, colour and the spot aim. Kind, radius, attenuation, cone and softness stay in a fixed `RT_LIGHT` that each frame copies. The alternative would be to read a whole camera per frame, but that would repeat member parsing and fail messages for every frame. Tracks keep the JSON validation in one place and leave only the geometric checks for per-frame evaluation.

Which checks belong where needs care. `fit_single` and the fov range can stay at keyframe reading. A blend of points that fit single precision stays within their range, and a blend of fovs inside (0, 180) stays inside. So `read_point` checks and returns the double value, and narrowing to `V3S` happens at evaluation. The eye/look_at distance and the up-versus-view test cannot be checked on keyframes alone, because two valid keyframes can blend into a degenerate frame. These checks move into the per-frame evaluation. Since no `Node` exists there, I keep the JSON pointers for look_at, up (or the camera when up is absent) and the spot aim. I then throw `InputError` with `frame_note(animated(), frame)` appended, which probably stays empty for a scene with a single frame.

The spot direction deserves attention. A raw `direction` is a plain vec3 with no single-precision limit, so squaring huge components could overflow and wreck the normalisation. I divide by the largest absolute component first and then normalise. That changes the zero test to `largest > 0`. Any nonzero direction is now accepted, not just those longer than 1e-12. For a `target`, I narrow the target to single precision before subtracting the narrowed position, so the axis matches what the files hold. Colour becomes a double triple per frame, rounded with `lround`. A blend of 0–255 values stays in range, so the cast back to `uint8_t` is sound.

Other code has to follow. `Description` holds the camera and light tracks and exposes the frame count from the settings. Whatever writes each frame must call `at(frame)` on the camera and each light, and that writing code still needs a look. `read_lights` takes the frame count and keeps its limit of 32767 lights. `m.finish()` must still run after all members are consumed, so unknown keys are still caught.

Tests should cover these cases. A static camera and lights produce the same records as before. Animated eye, fov and light colour interpolate, with colours rounded. Two legal keyframes whose blend puts the eye onto `look_at`, or the up vector along the view, fail at the right pointer and name the frame. A spot light with enormous direction components comes out unit length. A zero direction fails. A fov of 0 or 180 in any keyframe is rejected at read time.